Today every record set commits its own writes. When a piece of work spans several tables, such as logging a rental and lowering the tape count, a failure partway through leaves half of it saved. Callers need to group writes from any number of record sets opened through one database so that all of them last together or none do. Another program must not see the grouped work until it is finished. A scoped helper should undo the work when code leaves early.

Lookups also need to match several fields at once. Indexes need to cover more than one column.

Today the connection holds the write lock through a hold count. acquireWriteLock begins an immediate transaction on the first hold, and the last release commits. Each Update takes and releases its own hold, so separate record sets commit separately. I can expose an explicit transaction as one extra hold that lasts until commit or rollback, instead of adding a second transaction mechanism. That gives BeginTrans, CommitTrans, Rollback and InTransaction on Database, and the connection tracks an inTransaction_ flag. Commit and rollback first cancel any pending AddNew or Edit, then reset holders_ to 1 and release or abandon the lock. Calling either without a begin raises an Engine error saying so. A second begin is refused, because transactions do not nest.

One edge case needs care. If SQLite has already rolled back on its own, after a full disk for example, the connection is back in autocommit while our count still says we hold the lock. A later write would then fall outside the transaction, so acquireWriteLock must refuse it. Closing has to clear the flag as well. A Transaction guard class calls Rollback in its destructor unless Commit ran, and it swallows exceptions there. Commit clears open_ before calling CommitTrans, because a failed commit has already undone the work and a rollback after it would only throw.

FindFirst gains an overload that takes field/value criteria, all of which must match. A null value never matches, not even empty text, and an unknown field raises ItemNotFound. EnsureIndex now takes a list of fields in order, so existing callers need updating. The tests should cover these points. A second connection sees nothing before commit. Rollback restores both tables. A commit makes both visible. A commit or rollback with no transaction is refused. The multi-field find keeps the first row in natural order, is case-sensitive, and leaves the position alone when nothing matches.